Lambda formatting across the codebase is inconsistent. Some bodies open their brace on a new line, some wrap a one-liner onto its own line, and some are squeezed empty. The style should be uniform: the opening brace on the same line as the lambda. That keeps code easier to read and keeps formatter-driven diffs quiet.

In this file, two lambdas open their body on a line of their own. One is the immediately invoked initializer for the static `characters` string in `glyphCharacters`. The other is the `strokePathFunction` assignment in the `NanoVGGraphicsContext` constructor, which forwards to `strokePath`. Other files wrap one-line lambdas onto a line of their own, or write empty bodies as `{}`. The cause is probably the formatter's lambda brace setting. I want attached braces everywhere, with multi-line bodies kept multi-line.

The change is whitespace only. Behaviour does not change: the characters 32..126 are still built once, and the stroke function still calls `strokePath` with its three arguments unchanged. I apply the same rule to the tests, parameter layouts and the backend stubs in other files so that the codebase agrees. The formatter configuration probably needs updating too, so that later runs don't undo this. No new test is needed. The existing stroke test, which checks that `strokePathFunction` is called once with unchanged arguments, should still pass and confirm that nothing moved apart from layout.